The unit-choice accessors (LengthUnit, TemperatureUnit, PressureUnit, VolumeUnit, WeightUnit, CoordinateFormat, ShowFullVolume, UseVanDerWaals) read the application context, which must only be touched on the user-interface thread. When one of them is reached from the wrong place, any report points at the accessor itself rather than at the code that called it, so the offending call site is hard to find. Reports should name the real caller, as the locale-format and program-option accessors now do. The header comment should also say that a worker is handed the choices it needs.

Each unit accessor today is a one-line inline function that calls AppContext() with no arguments and returns one field of the Units record. The comment already says these records are set on the user-interface thread. AppContext probably checks who is calling, or at least can report misuse. If it captures a location, it captures its own default, and that default lands inside this header, not at the line in the formatting or calculation code that actually asked for LengthUnit. Elsewhere, localeFormats and ProgramOptions now take a std::source_location caller and pass it to AppContext(caller). The unit accessors should follow the same pattern.

I give each accessor a defaulted std::source_location parameter, set to std::source_location::current(), and pass it through to AppContext. The default is evaluated at the call site, so existing callers such as LengthUnit() compile unchanged and now report their own file and line. The other option is to wrap each read in a macro. That is uglier and breaks taking the function's address. The defaulted parameter changes the function type, though, so any code that stores these accessors as pointers needs a look. I also include <source_location>. I reword the header comment so it is clear that workers receive their choices rather than calling these accessors.

A test should call one accessor off the user-interface thread, or through whatever hook AppContext offers. It should check that the reported location is the test's own line and not this header. It should also confirm that calls on the user-interface thread still return the stored Units values.